A damaged chunk file can bring bad pillars into the world, because the pillar soundness check runs only in the tests and does not look at the normals that single blocks carry. Columns read from disk should be checked too, including normals.

Right now voxel_check_pillar is described as a debug check. It returns 1 for a sound pillar: no zero-length record, no air record on top, no unmerged neighbours, runs of at most 511, and no taller than a chunk file keeps whole. Otherwise it returns 0 and puts the first fault in global_voxel_check_problem. It does not check the normals of single blocks. A file keeps those within -1..1, so a value outside that range means the data is damaged, yet the check would pass it. I intend to run this same check in the chunk reader on every column it reads. I prefer that to writing a separate validator inside the reader, so that the tests and the loader share one definition of a sound pillar.

That makes the header comment wrong in two ways. It is no longer only a debug aid, and it needs to list the normal bound as one of the invariants. The reader's handling of a column that fails still needs a look. It probably should treat the file as damaged, like the other faults. The normal bound applies only to single blocks, so runs should not be held to it. Tests should cover three things: a pillar whose single block has a normal outside -1..1 returns 0 with a readable reason, the boundary values -1 and 1 still pass, and a chunk file carrying such a column is caught on load.